The Windows helper program encodes window class names, window text and image paths as lowercase hex in its JSON output. It also decodes hex for "hex:" arguments and for "binary-hex" registry values, using its own private encode and decode routines. The test code that talks to this helper needs exactly the same encoding, and keeping separate copies invites the two sides to drift, which would quietly garble GBK text in tests. There should be one shared hex encode and decode that both the helper and the tests use, with the helper's behaviour unchanged.

Right now the helper keeps two small functions in its anonymous namespace. `Hex` walks the bytes as unsigned char and emits two lowercase digits per byte from a "0123456789abcdef" table. `FromHex` steps through the string two characters at a time while `i + 1 < hex.size()`, turning each pair into a byte with `std::strtol(..., 16)`. `Hex` is used in `CommonJson` for the class and text fields and in `AddTopLevel` for the image path. `FromHex` is used by `SetRegistryValue` for "binary-hex" data and by `Argument` for the "hex:" prefix. Because they live in an anonymous namespace, nothing else can reuse them. Any test code that decodes this JSON or builds "hex:" arguments probably carries its own copy, and I still need to check where those copies are.

I'll move both into a shared header, `hex_text.h`, under a `testsupport` namespace as `ToHex` and `FromHex`, and point the five call sites at the qualified names. I could instead keep the local functions as thin wrappers around the shared ones. That would just be a second layer to keep in sync, so I'd rather call the shared versions directly. Calling them with the `testsupport::` prefix also keeps the anonymous-namespace names from shadowing anything. `SetRegistryValue` still uses `std::strtoul` itself, so the existing includes stay as they are.

The shared versions have to behave exactly like the current ones, or the helper's output changes under the tests. Encoding must stay lowercase. It must treat bytes as unsigned so that high GBK bytes come out as two digits rather than sign-extended garbage. Decoding currently drops a trailing odd nibble, because the loop needs two characters left. A pair that `strtol` cannot parse currently becomes a zero byte. I'll carry both of those over as they are rather than adding validation in the middle of a move. Any other places in the tests that hand-roll hex probably need to switch to the shared header too; I still need to look for them.

A test for the shared routines should cover several things. An encode and decode round trip over all 256 byte values. Lowercase output. Bytes of 0x80 and above encoding to their two-digit form. An empty string staying empty both ways. An odd-length input decoding only its complete pairs. After that, the helper's JSON fields and its "hex:" argument handling should give the same results as before.